The clean-all flow collects running browsers as a named record, then copies each into an anonymous (name, bundle identifier) pair to hand to the quit-and-wait step. This duplicates data and blurs which string is which. The quit-and-wait step should take the same running-browser record directly.

Today the running-browser struct lives in an anonymous namespace in the implementation file. browsersRunningAlert and privScanCleanUpAllBlock use it, but quitThenClean is a private member whose header signature takes a QList of std::pair<QString, QString>. So the clean-all block rebuilds a pair list from `running` just to call it. A pair loses the field names, and swapping name and bundle ID would compile silently. I'll move the struct into the class as a public nested type. That way the header can name it in quitThenClean and the free function browsersRunningAlert can still refer to it as PrivScanBlocks::RunningBrowser. Then the copy loop disappears and `running` goes straight in.

The structured binding in quitThenClean's loop still works on the struct's two members, in declaration order: name, then bundle ID. The lambda captures `name`. C++17 doesn't allow capturing a structured binding directly, so I'll switch to an init-capture, `name = name`. Behaviour should be unchanged. A test should confirm that a browser that fails to end is reported by its name, not its bundle ID.